Several tests put a conditional EXPECT_EQ after a brace-less `if`. GoogleTest's assertion macros expand to their own if/else, so some compilers warn about the ambiguous else, and the form invites mistakes when lines are added. These conditional checks should be clearly scoped and build without warnings, with no change in what the tests verify.

In ChatLinksTest's private-chat name case and in KeyRulesTest's HeldKeysWalk, a check runs only in some iterations. The name is compared only when `c.name` is set, and `turn` only when `direction` is nonzero. Each check is written as a single EXPECT_EQ under an `if` with no braces. EXPECT_EQ probably expands to an if/else followed by the streamed message, so the trailing `else` reads as ambiguous. GCC's -Wdangling-else, for one, likely flags it, and under -Werror that fails the build.

The fix is to brace those bodies. I could disable the warning or restructure the tests, but braces are the smallest change and keep the logic as it is. The other test files get the same treatment, and where two `if (target != main)` guards sit back to back, they can merge into one braced block. The assertions and their messages stay exactly as they are, so the only test that matters is that the suite builds cleanly and passes as before.